Two settings tests need tidying. The check that every option differs from its default captures a structured binding inside a lambda, which some compilers reject, so the test file may not build everywhere. The window-placement test claims that a maximised window keeps its normal placement, but it does this by re-enacting the main window's closing order itself, so it proves nothing about the real window. I want both tests to build portably and to claim only what they actually check.

In EveryValueSurvivesSavingAndLoading the loop unpacks each saved option into name and value, then a lambda captures name by reference for std::find_if over Defaults().options. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it, so I loop over the pair itself and compare option.first inside a named byName lambda. The check does not change: each saved value must differ from its default, and the failure message still names the option.

The placement test saves the normal placement, maximises, waits for the geometry to change, and saves the window state. It then copies the main window's closing rule, saving the placement only when windowState() is Qt::WindowNoState. After the wait the window is maximised, so that branch should never run. The test checks its own copy of the rule, not the rule in the main window, and the comment about the main window's closing order speaks for code this file does not use. I drop the branch and the comment and rename the test TheStateAndTheNormalPlacementAreStoredApart. That is what it pins down now: WindowState reads back as 2 while the earlier normal placement stays in the store.

The real claim belongs with the main window. A main-form test should set a 700 by 500 geometry, close, reopen, maximise and close again. The settings file should then hold Width "700" and WindowState "2". A third start should open maximised, and showNormal should bring back 700 by 500. With that test in place, dropping the copied rule here loses no coverage.